Portal screen capture copies the whole frame into the capture slot on every tick, even when the screen has not changed. A still screen therefore costs a full-size copy per tick for no visible difference. The copy should be skipped when a slot already holds the newest frame. A slot that has never received a frame should still show black.

Today CapturePortalFrame calls PortalCaptureCopy every time. That function copies the held PipeWire buffer into the slot whenever a buffer with a picture of the requested size is held, whether or not that frame is new. The only per-slot state is portalFrameCopied, a flag meaning "some frame reached this slot". It exists just to choose between blanking the slot to black and leaving it alone. The flag cannot tell whether the slot already has the current frame, so the work is repeated. There are two slots, and each can hold a different frame, so the check has to be per slot.

I will replace the flag with a frame number per slot, uint64_t portalSlotFrame[2], where 0 means none. PortalCaptureCopy takes a pointer to that number. If it equals framesSeen, the function returns 1 without copying. After a real copy it stores framesSeen. The capture side then blanks only when the copy fails and the slot's number is still 0, which keeps the black-screen case. Relayout must reset both numbers to 0 when it rebuilds the buffers, since the slot memory is new. A test should check that a repeated still frame is not copied again, that each slot is tracked on its own, and that a fresh layout goes back to black until a frame arrives.